The main window's label captions (measurement number, battery number, locality, order, date, time, final voltage, battery type, note, test, period, "measured by", "for the operator") exist only as on-screen text. The test text file and the workbook need the same captions, in the current language, written beside the values. The form's state object should therefore carry those captions, so exports match what the user sees.

The form object already holds a TMainTexts block for captions such as Lvzkap1, which defaults to "Kapacita". It also holds the battery grid and the evaluation choices. It has nothing for the header labels Lcislo_mereni, Lcislo_baterie, Llokalita and the rest. Code that writes the test text file or the workbook probably reaches back into the widgets, or hard-codes Czech strings. Either way, a language switch would not carry through to the exports. I'll add a plain struct, TMainCaptions, with one QString per label, defaulting to the Czech text, and expose it as a public member Captions next to Texts. That keeps it beside the other UI-mirroring data that the report and file code already read from this object. I won't fold these fields into TMainTexts, because that block holds values and visibility-driven texts, and these are fixed captions that only a language change alters.

The language loader still needs a look, so that it fills Captions when the language changes. The text-file and workbook writers must read these fields rather than literal strings. A test should check the Czech defaults, including the diacritics in "Číslo měření" and "Měřil". It should also confirm that a changed caption shows up beside its value in a written file.